Running pholix unattended on a task file named by a path relative to the current folder fails when the current folder's name holds bytes that are not UTF-8, such as a Latin-1 "é". The current folder is read as text, and each such byte turns into a replacement character. That yields a path to a folder that does not exist, so the task file is not found or the wrong one is used. The relative name should resolve against the real bytes of the current folder, so that a backup of a folder device works from any folder name. The end-to-end tests should also cover pholix.

When ParsePholixCommandLine gets a task name that contains a slash, it treats the name as the user's path from the current folder. It builds that path with QDir::current().absoluteFilePath(name), adds the .pxj extension, and uses the result if platform::IsFile says it exists. Otherwise it falls back to the task folder. The problem is that QDir reads the current folder as UTF-8. A Latin-1 byte in the folder's name becomes U+FFFD, and that path names another folder. IsFile then fails and the name silently lands in the task folder, which is the wrong place.

The fix is to read the current folder through the same byte-keeping name mapping the rest of the platform layer uses. I add platform::CurrentFolder next to CanonicalPath. It calls getcwd with a null buffer, converts the result with NameFromNative, frees the buffer, and returns an empty string if getcwd fails. The parser then joins CurrentFolder(), a slash and the name, and passes the result through QDir::cleanPath as before. I keep cleanPath because it only works on the string and never asks the file system, so the mapped characters pass through unchanged. I don't use QDir::currentPath or QFileInfo::absoluteFilePath, because both go through Qt's own decoding and have the same problem. If getcwd fails, the joined path becomes "/name". That file is probably not there, so the existing IsFile check falls back to the task folder. That outcome is acceptable.

Other calls to QDir::current or QDir::currentPath elsewhere in the project probably have the same flaw and still need a look. Here I only fix the path pholix takes when it resolves a task.

The test belongs in the end-to-end table, which asks every program to keep the bytes of every name. PholixBacksUpItsDevice builds a folder device under QY_DEVICE_DIRS. The devices folder has a line break in its name, the device folder itself has a Latin-1 name, and there is a card folder whose name holds \xff. Its files have Latin-1, \xff and line-break names, and one file has a valid UTF-8 name as a control. A device.ini gives the device's friendly name and serial number. A TDeviceTask saved with SaveTaskFile points at a destination whose name also holds Latin-1 and a line break. The task file is named "cam\xe9ra" inside a folder "Quillory\n". The test runs pholix with "-force" and "-close", naming the task as "Quillory\n/cam\xe9ra" relative to the home folder.

The test should check three things. Pholix exits with 0. Every file is copied to the same bytes under the destination, with matching contents. The run's log exists in the configuration folder as px-cam\xe9ra.log, which shows the task name kept its bytes all the way into the log name. The failure messages print pholix's output so a failure can be diagnosed.